Once the highest possible task number is taken, whether in the file or in memory, adding another task cannot get a valid new number. Numbers must never wrap. Storing a task in that state should fail with a clear overflow error and keep existing numbers untouched.

Right now TakeTaskNumber re-reads the task file and raises the list's counter past every numeric section it finds. It then returns list_.NextTaskNumber() unconditionally and raises the counter to that value. When INT_MAX is already taken, there is no next number. Asking for one anyway would probably wrap or overflow. Store would then stamp that bogus number on the task, rewrite a proposed description with it and save it. So I want TakeTaskNumber to return std::optional<int>, with nothing meaning no number is left. It checks list_.TaskNumberLeft() after the re-read and before NextTaskNumber. The header needs <optional> and an updated comment.

Store is the only caller I see. It should turn an empty result into Status::Failure with EOVERFLOW and a message saying std::numeric_limits<int>::max() is taken and is the largest. It should do this before touching the task. Returning an optional keeps the number helper free of Status plumbing, while Store already returns Result. I still need to confirm that TaskNumberLeft exists on the list, or add it there.

Tests should cover two cases. With a section named the largest int in the file, Store fails with EOVERFLOW and nothing is saved. With a smaller largest number, it still gets the next number as before.